The collision code identifies an object's shape only by bare numbers in `shapeKind`: 1 is a sphere, 2 is a segment, 0 is none. What each number means is written down in one comment on the field and nowhere else. Every test in `collideGroups` and `intersects` therefore reads as `shapeKind == 1` or `== 2`, and a reader has to go and find that comment to understand it. A wrong number would not stand out in review. Shape comparisons should say by name which shape they mean. The stored values and all collision behaviour must stay exactly as they are.

Right now `collideGroups` checks `shapeKind == 1` in three places. One is when it decides whether a candidate counts as a sphere while refreshing the cached centres. One is inside the `offer` lambda. One is in the sphere-distance test before a pair is reported. `intersects` dispatches on combinations of 1 and 2: sphere–sphere goes to `sphereSphere`, sphere–segment goes to `sphereAgainstSegment(a, b)`, and segment–sphere goes to the same function with the arguments swapped. Anything else falls through and returns false. The only key to these numbers is the comment on the `shapeKind` field in the shape header.

I will give the three values names, `kNoShape`, `kSphereShape` and `kSegmentShape`, in that same header next to `SphereShape` and `SegmentShape`. Every file that reads `shapeKind` already includes that header, so nothing new has to be included. The field comment can then point at the names. I considered turning `shapeKind` into an enum class, which would be stronger. But the field is an `int`, and constructors and tests assign it directly, so an enum class would force changes across every caller. Plain `constexpr int` constants keep the type and the values untouched, so this stays purely a readability change.

Because the values are the same, behaviour cannot move. That includes the null checks on `sphere` and `segment` that go with each test, and the false result for two segments. I do have to keep the operand order in `intersects` intact, so the swapped call `sphereAgainstSegment(b, a)` still lines up with the segment–sphere case. Some of the longer conditions now wrap across two lines, which is only formatting.

The other places that set or check `shapeKind` should switch over at the same time. These are the `Projectile` and `TestCube` constructors and `Player::init` with their "if no shape, make a sphere" defaulting, and the tests that assert or assign the kind. Object types have the same magic-number problem with `getObjectsOfType(0/1/3)`, so the tests can move to the type names from the object-types header. The existing tests already cover what matters: segment pairs never touch, segment–sphere works in either order, and players and shots come out as spheres. They should pass unchanged once they use the names.